Verifying a written SoundFont against its sample bank is slow for large banks. Every sample's bytes are read back from the file and compared against the bank one sample at a time, on a single thread. Reading the file, not comparing, sets the pace. On a multi-core machine with a big bank, the verification step takes noticeably longer than it needs to. The check should finish sooner on large banks. It must still report exactly the same first difference, in sample order, that it reports today, and it must still work where only one thread is available.

Today checkSoundFont reads the hydra, checks the zones, and then walks every sample from 0 to bank.sampleCount. For each one it calls checkSample with a pair of 1 MiB buffers and stops at the first non-empty message. It then checks the gaps with the same buffer. All of that runs on the calling thread. Because each sample's data is read from the file before it is compared, the reads run strictly one after another and nothing overlaps them.

My plan is to split the sample range in two by bytes rather than by count. I total wavChannelBytes over all samples and pick the first index at which the running sum reaches half of that total. I check [split, n) on a second thread and [0, split) on the current thread, then join. Splitting by count would be simpler, but one huge sample could leave one half doing nearly all the reading. To keep the result identical to the serial loop, I return the first half's message if it has one and the second half's otherwise. A failure in an early sample wins regardless of which thread finishes first. checkSample has to take a const File& so both threads can share the file. That relies on File reads at explicit offsets not touching a shared position, which still needs a check. Each range gets its own pair of buffers, and I shrink them to 128 KiB so that two blocks stay in cache. The gap check can use a buffer of that size too.

There are several edge cases. Small banks, under 4 MiB in total, gain nothing from a thread, and neither do machines reporting fewer than two hardware threads, so those stay serial. Thread creation can throw system_error, and in that case I fall back to checking the whole range on the current thread. A RunError thrown on the worker thread must not escape it. The range function therefore catches RunError and turns it into the message, which is also what the outer catch in checkSoundFont does. The split loop must not run past n, even when trailing samples have zero bytes. If split ends at n, the second range is empty and simply returns nothing.

Elsewhere, the verifying listener is gaining its own background checking of large bank files. The number of threads running at once could therefore climb to about four. That seems acceptable, but I should keep it in mind.

Tests should pin down four things. A corrupted sample in the first half is reported even when a later sample is also bad. A corruption found only in the second half is still reported. A bank big enough to split gives the same message as it did with the serial loop. A small bank should keep passing on the serial path.